Some step numbers in the due-today check and the current-alarm lookup are no longer used, but nothing in the code records this. Each retired number should be noted next to the steps that remain, so no one reuses it and gives an old number a new meaning.

dueToday runs step 102 to read the remind windows. It then passes 104, 106, 110, 112 and 114 to readDue. Nothing says that 100 was ever used. currentAlarm passes 102, 104, 108, 112 and 114, and its comment only says these are the numbers of the window's list procedure, which reads the store itself. Step numbers probably identify a place in what the Guard reports. If a gap is later filled by a new step, that number would mean two different things depending on the report's age. The same kind of cleanup is happening elsewhere: other commands move steps into free slots such as 103, 105 and 107, and each gets a "retired" note.

Here I only add comments and renumber nothing. The numbers passed to readDue mirror the window's list procedure, and shifting them would break that match. In dueToday I note that step 100 once set the answer to nothing due, "once a flag". In currentAlarm I extend the existing comment: 100 emptied the window's list, and 110 ended a test that alarmOf now does. No behaviour changes, so a test only needs to confirm that the step numbers each path reports stay as they are.